The tail of SensorParser::parseMessage, which handles "server_param", "player_param" and "player_type", uses a nested conditional to choose a reader function pointer. It is hard to read and awkward to extend. The code should read plainly while keeping the same results for every message word.

Right now parseMessage builds a function pointer `reader` with chained ternaries over `word`. The readers are readServerParam, readPlayerParam and readPlayerType, each taking (std::string_view, ServerParams&). If none match, the pointer is nullptr and the function returns false without touching `out`. Otherwise it sets `out.kind = kParameterMessage` and returns the reader's result on `text` and `params_`. The behaviour is fine. The problem is the formatting: the nested ternaries wrap badly, and adding another parameter message means threading one more arm through that expression.

I'll replace this with three plain if-blocks, one per word. Each block sets the kind and returns its reader's result, and the function falls through to `return false`. I'm choosing this over a lookup table of word-to-reader pairs because three cases don't justify the indirection. Direct calls also remove the need to spell out the function-pointer type. The ordering has to stay the same: `out.kind` is set only for a recognised word, and before the reader runs. A test should cover each of the three words, confirming kParameterMessage and that the reader's return value is passed through. It should also check that an unknown word returns false and leaves `out.kind` unchanged.